In the preset window, the preset list draws connecting lines between tree items and sub-items, which looks cluttered next to the rest of the list styling. The search field also handles Escape and Return in an unexpected way. Both should look and behave cleanly.

In the PresetListComponent constructor the search field is set up with setEscapeAndReturnKeysConsumed(false). That lets Escape and Return propagate to parent components even though the field already has an onEscapeKey handler. I want the field to keep those keys, which is the default behaviour, so I'm dropping that call rather than adding more key handling around it. I still need to check whether any parent component, such as the preset window, relies on receiving Return or Escape from the field. I should also confirm that onEscapeKey still fires when the keys are consumed, since the handler depends on it.

In rebuildTree the root item is created with setLinesDrawnForSubItems(true), so the tree draws connector lines. Setting it to false removes them. Row height, and whatever else the rebuild does that isn't touched, stays as it is. A test should confirm that the root reports no lines, that Escape in the search field runs its handler, and that Escape and Return no longer bubble up.